Several call paths (system functions, method calls, and QSP program calls) each carry their own copy of the same logic for making a parameter or result variable let go of its shared string text. The copies can drift apart. This logic should live in one place, so that every call site releases text the same way and later fixes only need to be made once.

Right now TqsSystemFunction::evalScalar releases text in two places. First it loops over its declared parameters. Then, after cloning the result into the throw-away bin, it does the same for the result variable. Each time it checks that innerType() is dtString and that innerData() is non-null. It then assigns an empty QByteArray through the data pointer and calls recountBytes() on the inner value. TqsMethodCall::releaseParameterTexts and TqsQSPProgramCallValue::releaseParameterTexts repeat that block word for word. I'll move it into one helper, qsReleaseText, that takes a TqsVariableValue*, and replace all four copies with calls to it.

The helper has to keep both guards: non-string variables and variables with no data are left alone. It also has to keep the byte recount, so memory accounting stays right. The order in evalScalar stays the same: the clone is made before the result's text is released, so the copy still holds the string. Other places that might clear string data this way still need a look. Tests should check that after a call the parameters and the result hold empty strings, that the returned value still has the text, and that recursive calls still work.